Saving a settlement or an expense with an amount that is too large or has more than four decimals either goes through or gets the misleading message "not a valid number". The price, receipt/payment and other amount fields already name the real fault: out of range, or at most 4 decimals. Settlement and expense amounts should be checked the same way, with the same wording, so the user knows what to correct.

In the settlement and expense checks, the amount is read with readAmount, which calls dm::parseNum with dashIsZero false. Any failure is reported with dm::notNumberText under the field's label, so a lone "-" is correctly refused. A value beyond the rule or with a fifth decimal, though, either passes or is called not a number, depending on what parseNum accepts. The other forms now ask dm::fieldRefusal, which maps each numFault (NotNumber, TooLarge, TooManyDecimals) to its own text. I mean to use that here too instead of adding more branches around parseNum.

I will add a small local helper, amountRefusal(label, text), that calls fieldRefusal with typed false, since these are save-time checks and should name the field rather than quote the text. It also passes dashIsZero false, keeping the rule that "-" alone is no number for these amounts. The literal "0" check for the settlement amount runs first and stays as it is. readAmount may have other callers, so it stays. Tests should pin down four things for both inputs: "-" is refused as not a number, an over-range value gets the beyond-rule text, a five-decimal value gets the "最多4位小数！" text, and a valid negative amount passes.